The golden-log test for the scripted session is not repeatable. It uses the high-score table beside the build, which keeps names from earlier runs. Once that table fills up, the game stops asking for a nickname, and the narrated log no longer matches the recording. The test should pass no matter what earlier runs left behind.

ScriptedSessionNarratesAsRecorded builds a game with ShotDriver::makeGame, plays the scripted session and compares the captured output against a golden log. The game's localHighScores points at the score table next to the build, and that file persists between runs. Each run probably adds a name. When the table is full, the game skips the nickname prompt, so the narration differs from the recording. The test's result depends on how many times it has run before.

I'll give the test its own empty directory with a TemporaryDirectory that lives for the whole test. I'll replace game->localHighScores with a HighScoreTable built on highscores.txt inside that directory, then call loadHighScores so the table starts empty. I prefer this to deleting or resetting the shared file because it leaves the real table alone and nothing leaks between runs. Three things still need a look. TemporaryDirectory's header needs including, and I should check that it exposes a path member usable with the / operator. I also need to confirm that loadHighScores copes with a file that does not exist yet. Running the test twice in a row should then give the same log both times.